Source formatting across the project is inconsistent. In this file, function bodies open their brace on the same line as the signature, and long expressions are wrapped at a narrower width than elsewhere. Other files differ in include order, initializer indentation and wrapping. We want the whole codebase in one uniform style so that later diffs show only real changes and not layout noise.

Right now `Refuse`, the `TFileDescriptor` destructor and `ReadRegularFile` all put the opening brace of the function body at the end of the signature line. The `data.resize` call inside the growth branch of the read loop is split across two lines, with the second argument aligned under the first. The target style puts the opening brace of a function definition on its own line. Struct and control-statement braces stay attached, as `TFileDescriptor` and the `if` bodies already are. The line limit is wider, so the `std::min` expression fits on one continuation line after `resize(`.

This is purely a layout change. The size check against `maxBytes`, the extra-byte headroom, the growth step of half the used size with a floor of 4096, and every `Refuse` message stay exactly as they are. Other files get the same treatment, including sorted includes, four-space indentation in braced initializers and two spaces before `// namespace`. Applying a formatter to the whole tree is better than editing by hand, because it keeps the result reproducible. For verification, the build and the existing tests should pass unchanged, and a later formatter check should report nothing left to reformat.